The same Perl XBase record-reading script is pasted into more than one test: here and in the history store test. Any fix to how records are printed has to be made in every copy, and the copies can drift apart. Tests should share one reader so they all compare against the same output.

PerlRecords currently builds its own inline Perl script. The script opens the table with XBase, walks records 0 through last_record, and prints each record joined by "|" with undefined fields as empty strings. It hands that script to testing::RunPerlScript. The history store test PerlXBaseReadsTheHistoryTables has a character-for-character copy of the same script. Both depend on the same output format: the deletion flag first, then the fields. So the format belongs in one place beside RunPerlScript.

I'll move the script into a shared helper, ReadRecordsWithPerl(folder, table), in the testing header. It returns the ScriptRun unchanged, so callers keep their own handling of run.ok and the output. I'm not making a more general helper that splits the output into lines, because the history test compares the raw output string. PerlRecords keeps its EXPECT on ok and its own line splitting. The history test changes both of its calls. The existing expected strings should still pass as-is, because the script is byte-identical. Other copies may exist elsewhere in the project and still need a look.